The command-line converter has several gaps that its end-to-end tests should pin down. A run without a list path should be a usage error saying no PATH was given; today it is treated as a run with no file list. A run where some rows write nothing exits 0, the same as full success. Output folders that do not exist should be created at any depth. A user's own `--work` folder currently receives each row's work file, which can clobber files already there. When several rows write the same output file, nothing warns the user.

Today the end-to-end test file carries everything itself. It has a fork/exec runner that gives the program a private TMPDIR and captures output to files, and readers for lines, folder entries, header format, notes and meta texts. It has builders for chord songs and Shift_JIS file lists, the Japanese message constants and the `CliEndToEnd` fixture. The test cases I am about to rewrite need exactly these helpers, and a second test file for the CLI would need them too. So I move them into a shared fixture header under a `cli_testing` namespace. Here I alias `CliEndToEnd` to the shared fixture, so the existing `TEST_F` names stay as they are.

The behaviour changes are what the tests must pin. First, the positional list path becomes required. The "no file list" refusal case used to run with only `--out`; now it passes "." so it still reaches the refusal with status 1 and `kNoFileList` on stderr. A new usage-error case, `--out`, a folder and `--yes` with no list, must give status 2 and the reason "no PATH given". Keeping both cases separate matters: a missing argument is a usage error, but a folder without a list inside it is a refused run.

Second, partial failure needs its own exit status. In the unreadable-rows test, rows with a missing file, a text file or a format-2 file write nothing while later rows still convert. The expected status moves from 0 to 3, so scripts can tell a partial result from a clean one. The same test switches from one `--out` to `--out0` and `--out1` pointing at different folders. If both formats wrote into one folder, every name would be written twice and the new overwrite question would get in the way of what the test is about.

Third, output writing. The nothing-left-behind test now sends each format to its own folder, and the format-0 folder is two levels deep and does not exist beforehand, so the run has to create parents. It still checks that the current folder and TMPDIR stay empty and that the inputs are untouched. The `--work` part changes meaning. Instead of keeping each row's format-0 work file under its output name, the run makes a private folder inside the given one and removes it at the end. I pre-seed the work folder with a file named `a.mid`, the same name as an output, holding "mine". Afterwards the work folder must contain only that file, unchanged. That is the regression I most want caught. The removed `HeaderFormat` checks on work files go away with it.

Fourth, the thousand-row test uses only three output names over 999 rows. With overwrite detection, the run now asks a written-twice question. I add `--yes` and expect stderr to start with `kWrittenTwiceQuestion` and end with `kDone`, rather than equal `kDone` exactly. That constant has to live in the shared header alongside `kSameNamesQuestion`. The run-control tests elsewhere suggest the question's wording and that one question of each kind is asked per run.

Left to check: the shared fixture must still create the `tmp` folder before any run and keep the capture folder outside every run's view. `Examples` and the other helpers have to behave exactly as before so the untouched tests keep passing. I also need to confirm that `std::strlen` is reachable through the new header's includes.